The sample site used by the tests can only be built in a temporary folder, so the tests cannot exercise a company on the PostgreSQL server. When the tests run on the server, the sample site should be a fresh database there, signed on as before, so server sites get covered.

Today SampleSite keeps a QTemporaryDir, and folder() simply returns m_dir.path(). That ties the site to the filesystem. The main window fixture is about to register the TMTEST data source with psqlODBC against the company's schema whenever TestStore::onServer() is true, so SampleSite has to be able to produce a server site and report where it lives. I add an m_site string. It holds the folder path for a local site or the connection string of the new database, and folder() returns it. I keep the folder() name so existing callers don't change, and I document that it may now hold a connection string. companyFile() likewise becomes either the file or the connection string reaching the schema, and the fixture passes that to Accpac::serverOdbcAttributes.

The constructor in the source file still needs to choose between the two based on TestStore::onServer() and fill m_site. The destructor comment still talks about removing the folder, and the server database probably also needs dropping; I'll check that. m_dir stays as a member for the local case. A test should confirm that signedOn() is true in both modes and that companyFile() opens through the matching driver.